The FTDISIM_USB_TIMING setting currently accepts only "ideal" (also spelled "chip-clock") and "full-speed" with an optional jitter value. We need a "noisy" option so tests can run the simulator with irregular USB timing. Any other value should still give no timing.

Today parseBusTiming reads a FTDISIM_USB_TIMING value. It accepts "ideal" or its older name "chip-clock", and "full-speed" optionally followed by a jitter in microseconds below one frame, as in "full-speed:120". Anything else gives an empty optional. There is no keyword for a noisy timing model, so users cannot pick one from the environment. I plan to add "noisy" as a plain keyword with no parameter and update the header comment to list it. That keeps the existing forms unchanged and keeps unknown text mapping to no timing.

The implementation needs a matching case in parseBusTiming, and probably a new mode or fields on BusTiming, which I still need to check. The transport code that consumes BusTiming also needs to handle the new mode. Tests should check that "noisy" parses to the new timing and that "noisy:5" and "Noisy" are rejected, unless the parser already folds case. They should also show that the existing inputs still parse exactly as before.